The window-control bar hard-codes its own list of buttons: each one's object name, the action it triggers, and the glyph it draws. The standard buttons bar does the same with its own private table, and the menus are also being gathered into one shared description. So which actions appear on which bar lives in scattered UI files, with bare string action names that can drift from the action table. I want the window-control bar's contents (names, actions, glyphs, order) to come from a single shared description next to the other layouts. On screen, nothing should change.

Today the MDI control bar keeps a file-local Glyph enum and a constexpr kButtons array of ButtonSpec entries. Each entry pairs a button object name such as "btnPrevious" with an action name such as "actPreviousPage" and a glyph. The constructor walks that array to create a QToolButton per entry, set its object name and default action, and paint its icon. fitFloatingWidth walks the same array again to count the visible buttons and size the floating bar. The layout is private to this widget, so nothing outside can read or check it, and the action names are loose C strings.

The menus now come from a layout in core that uses act:: constants, and the standard buttons bar is moving to a core StandardButtonLayout in bar_layout.h. The window-control bar should follow the same pattern. I will read its entries from a core::WindowControlLayout() that yields WindowControlEntry records, and make Glyph an alias of core::WindowGlyph so drawWindow and glyphIcon keep their switch unchanged. The order and membership of the eleven entries have to match the current array exactly. Otherwise the button object names that language files and saved toolbar layouts address would change, and so would the visible order.

The new entries likely hold std::string_view names, as the standard buttons bar's item.name.empty() check suggests. So I will build QStrings with QString::fromUtf8 instead of fromLatin1 from a const char*. A string_view is not guaranteed null-terminated, and fromUtf8 has an overload that takes a view. The names are plain ASCII, so the result is the same. ActionRegistry::action has to accept whatever type entry.action is, and that still needs a look. fitFloatingWidth must go over the same layout as the constructor, or the width count could disagree with the buttons actually created.

A test should check that WindowControlLayout lists the same names, actions and glyphs in the same order as before. It should also check that every action it names exists in the action table, and that a constructed bar has a button for each entry and sizes itself to kButtonWidth times the number of visible buttons when floating.